The token-request tests repeat themselves. The file keeps its own copy of a helper that asks the JSON parser for its error message, and each "not JSON" row rebuilds the full "JSON parse error … Raw response" text by hand, in the same way as another test file. The check that a refusal containing %1/%2/%3 is shown literally is a separate test, although it is just another server reply. An unused constant also remains. I want these expectations written once, shared between test files, and the percent case folded into the table of replies, with the same behaviour pinned down as before.

Today the token-request tests build the expected text for an unparseable reply inline. Three rows do this: "empty body", "not JSON" and the 1 MiB case. Each concatenates "JSON parse error:\n", the result of a file-local parserMessage(), "\n\nRaw response:\n" and the shown body. parserMessage() feeds the body to QJsonDocument::fromJson and returns the QJsonParseError's errorString(). The OCR test file carries an identical parserMessage(), so the format of that message is spelled out in more than one place. There is also an Unchanged constant that nothing here needs any more.

The cause is plain duplication. If the production text for a parse failure ever changes, every copy has to be edited in step. Sharing only the parserMessage part would still leave each row assembling the surrounding wording itself. So I'm moving the whole expected text into the common client-harness helpers as notJsonText(), next to pngFromFormBody. It comes in two forms. The one-argument form shows the body as decoded UTF-8, which covers the empty and HTML rows. The two-argument form takes the already-cut display string, which the 1 MiB row needs: 16384 'm' characters followed by "\n[first 16384 of 1048576 bytes shown]". The parser is still always handed the full raw bytes. For the empty body, QString::fromUtf8 of an empty array gives an empty string, so the expectation still ends right after "Raw response:\n", as it did before.

errorTextIsFilledInOnePass is a standalone slot. It enqueues a 200 reply whose error is "bad %2 code" and whose description is "see %1 and %3". It checks the status line and that the result pane shows those placeholders literally, followed by the raw response. That is exactly the shape of a replies() row, so I'm turning it into the row "refusal with %n filled in one pass". It has the same body, the `failed` status, StatusStyle::Error and the same expected text. As a row it also picks up the checks replies() applies to every case, such as the style and the token field keeping "old", which the standalone test never asserted. I'm dropping the slot declaration and body along with it. I'm keeping a local notParsed string for "● Failed to parse token response" so the three unparseable rows stop repeating that literal.

I'm not dropping the percent case altogether. The point it pins down is real: if the error and description were substituted into a template in two separate arg() calls, a "%1" inside the server's error text could be replaced by the description. The row keeps that guarded. The expected string must stay exactly "Failed to get Access Token:\nError: bad %2 code\nDescription: see %1 and %3\n\nRaw response:\n" followed by the body.

Other things need to change with this. The harness header needs declarations for both notJsonText overloads. The harness source gains the QJsonDocument and QJsonParseError includes, which this file then no longer needs. The OCR tests should drop their own parserMessage and switch to the shared helper too. Other test files probably hold similar local copies, like the camera test's lightness helper, that are worth folding into shared helpers at the same time. I should look over those files rather than assume.

Afterwards the tests should still pin down three things. The unparseable-reply text must use the parser's own errorString() for the given bytes. A large body must be cut with the stated byte counts. Placeholders in server text must come through untouched, with the status, style and token expectations the table applies to every row.